The foundation entry screen only enforces the CUIT check digit and the 1950 date floor in its controls, while the shared rules do not: a bad CUIT or an early start or cease date can still reach the saved foundation record. Saving should refuse these just as the controls do, and every screen should show the same wording and the same date minimum.

Today the foundation screen builds its date controls with a hard-coded "01/01/1950" minimum and passes a literal "Cuit Invalida" to its document block. ReglasFundacion::cuit only checks the informant's own CUIT and the CUIL/CUIT-51 prefix, never the check digit. ReglasFundacion::fechas never checks the start or cease date against a floor. So the only guard is whatever the control happens to do. The titular, representative and fund screens carry their own copies of the literal and the date, and their texts differ slightly.

I want one source of truth. The minimum becomes FechaMinima() written through EscriboFecha, and the CUIT message becomes MensajesCuit::Fundaciones. That keeps each screen's existing wording, since it is shown to users, while the control and the rule share one constant. ReglaDigitoCuit and ReglaFechaMinima in the rules then refuse what the control would. When verificoCuit is unset, the rule assumes the control already refused. Tests should cover a foundation whose CUIT fails the digit check, and a start or cease date just before the minimum being refused with focus on the right field.